A popup edit whose popup hosts a focusable control hands the keyboard focus to that control when it drops down. When that happens, the editor should still count as focused. It should keep painting in its focused style, its focus-change handler should not fire, and `Focused()` should stay true. After the popup closes, the editor should still be focused. The focus should count as lost only when it moves to some unrelated control. Without this, opening a popup can make the editor flicker out of its focused look and send spurious focus notifications to user code.

A popup edit can be given any control as its popup content through `PopupEditProperties().SetPopupControl`. When the popup shows, the window focus moves to that control. That is what a user expects: they can type straight into the popup's field. From the editor's side, though, the inner edit has lost the Win32 focus. If focus tracking treats that as the editor losing focus, several things would follow. The focused style would drop back to the normal one. `SetOnFocusChanged` handlers would fire on open and again on close. The host would see `Focused()` go false while the user is plainly still working in this editor. I still need to check the exact path in the focus-change code, but the requirement is clear. Focus held by the editor's own popup counts as the editor's focus.

I prefer to treat the popup as part of the editor for focus purposes over muting the handler around the drop-down. If I only suppressed the notification, `Focused()` and the painted state would still disagree with what the user sees. The host would also get an inconsistent answer if it asked mid-popup. A single notion of "focus is inside me or my popup" gives painting, `Focused()` and the notifications the same answer.

The edge cases come from the ways the popup opens and closes. It can open from the keyboard with F4 or from a click on the drop-down button. Those take different routes, and the button click also involves mouse capture. So the test loops over both openings with `SCOPED_TRACE` and a small table of `std::function` actions. Closing goes through the system panel's close button, so the test turns on `SetPopupSysPanelStyle(true)` and clicks the centre of `PopupWindow()->ViewInfo().CloseButtonRect`. After each close the editor must still be focused and still painted in the focused colour. The handler count must stay at the single notification from the initial focus. The control must also come out of two full open/close cycles without any change building up.

Telling the styles apart by colour needs care. The normal style gets a single border, a yellow colour and hot tracking switched off. Without that, the pointer resting over the button after the click could paint the hot style and hide the result. The focused style is aqua. The test renders the editor into a `TDibSurface` with `PaintControl` and samples a pixel just inside the left edge at mid-height. Pending messages are processed first so deferred repaints and focus messages have been handled.

For the final leg I need a second focusable control on the form. The shared editor test forms provide `PlaceFocusTaker` for that. Moving the focus there must clear `Focused()`, bring back the yellow normal paint, and raise the handler count to exactly two. That shows the real loss of focus is still reported, and reported once. The test also checks that `GetFocus()` equals the popup field's handle while the popup is open. This guards against a fix that simply keeps the focus in the inner edit and breaks typing into the popup.

The test file needs new includes for the DIB surface helper, the editor test forms, the edit style header and `<functional>`. On the implementation side, whatever decides the editor's focused state and fires the focus change probably has to ask whether the window now holding the focus belongs to the editor's popup. It also has to re-check that when the popup closes and the focus comes back, so a close is not reported as a fresh gain of focus.